Conditions that join comparisons with && or ||, such as a slot above a limit and another below one, are slow to evaluate. Each comparison with a constant is compiled into a node of its own, which costs a separate function call per row and a separate stored column per block, only to produce a 0 or 1 that the logic operator reads straight back. I want such comparisons evaluated inside the && or || that consumes them. Results must stay exactly as they are for every comparison operator, with the constant on either side, including at the extreme int32 values.

Today a compiled Node takes operands of four kinds: ESlot, EConstant, EDivisor and ENode. Specialise chooses a Row and a ColumnOf instantiation for the operator and the two kinds. A comparison with a constant is therefore always a node. In row mode that costs an indirect call through `row`. In block mode its result is written to a Column of kLanes values, which the && or || node then reads lane by lane. For alarm conditions that are mostly conjunctions of thresholds, that intermediate column is pure overhead.

I plan two new operand kinds, ESlotTest and ENodeTest: a slot's value, or a child node's value, compared with a constant, with the comparison done where the operand is read. The obvious route, given how WithOperator and WithKind already dispatch, is to specialise on the comparison operator too. That would multiply the instantiations by six and still leave a branch per comparison. Instead I describe every comparison with a constant as a Range: the values within [low, low + span], wrapping, or those outside it. Holds is then one unsigned subtraction and one compare, the same code for all six operators, and it suits the lane loop in CLanes. RangeOf derives the range from just three calls to the comparison, at c, at the int32 minimum and at the int32 maximum. Any such comparison holds on an interval that touches an end or c itself, or everywhere but c, so those three values decide it. The compiler side passes the comparison as a lambda over Apply, with the constant on whichever side it was written, and does not rebuild the logic itself.

I limit the tests to && and ||. For arithmetic operators a fused test saves little, and allowing it everywhere would make WithKind's six-by-six table instantiate far more functions. So I add a constexpr Takes(op, left, right) that states the whole rule. A divisor may only be the right operand of / or %, never the left, and a test is allowed only where MayShortCircuit(op). Specialise's `if constexpr` uses Takes instead of its local check. That also removes the old remapping of a left EDivisor to EConstant. Specialise's precondition becomes that the kinds satisfy Takes, and the compiler has to honour it. The compiler's Materialise turns a test back into a plain comparison node wherever the consuming operator cannot fuse it.

Node gains a `ranges` pair. CLanes copies its side's range whatever the kind, so AddNode must always initialise it, to an empty Range for non-tests. WithKind now needs explicit cases for ENode and ESlotTest, with ENodeTest as the default.

The edge cases sit at the boundaries. With c equal to the minimum, `v != c` and `v < c` must come out correctly, and `v >= c` must span all 2^32 values, which needs a span of 0xFFFFFFFF, not an overflow. The same holds mirrored at the maximum. With the constant on the left, `5 > v` must flip correctly. ENodeTest evaluates the child's row, which may set `failed`. So I need to check that Row's short-circuit still skips the right operand when the left decides the result. Otherwise `x == 0 || y / x > 1` would start reporting a division by zero. Block-mode failure handling for the same case needs a look as well.

Tests should compare the fused results against Apply for every comparison operator, with the constant on each side. Constants should include the int32 minimum, the maximum, zero and ordinary values, each probed at c-1, c, c+1 and both extremes. Each case should run through both row and column evaluation, with slot and node operands. There should be a short-circuit case over a test whose child can divide by zero, and a check that non-fusing operators still give identical results through materialised comparison nodes.